When a screen reader moves to a row of the schedule grid, it reads the row's figures without its period number. The table it is given starts right of column 0, so the period is only a heading. The row should be read period first, with "Period" heading that column, so users know which payment they are on.

Today the constructor installs ScheduleGridAccessibleFactory once for the program. The table that factory builds counts rows below the heading row and columns right of column 0. So the period number exists only as a row header. It is never among the row's cells, and a reader that walks a row's cells skips it. Rather than widen that grid-specific factory, I want a general headed-table helper. The grid calls ReadRowHeadings on itself and passes a lambda returning Text(0, 0). The corner text then heads the period column and is read live rather than fixed at construction. The QAccessible include and the grid_accessible.h include go; the factory itself probably does too, which still needs a look.

The existing test must change. columnCount becomes grid.Cols(), and the last cell moves to column 4. A new test should walk one row and check several things. Column 0 has the RowHeader role and every other cell has the Cell role. Each cell's row header is the cell at column 0. The column headings run "Period", "Payment", "Interest", "Principal", "Balance". indexOfChild gives (row + 1) * 5 + col, because the bridge and events name cells by that index. The row's description is the period. The totals row matters: it reads "Total", and its blank balance reads " ".